The recording's warning and alarm rules and the beep setting are forgotten when the app closes, so they have to be typed in again each session. Stored rules that no longer parse should be dropped. Separately, if a meter goes quiet during a recording, an alarm that is on never ends. It should end three seconds after the last reading, as the monitor's alarm does.

Right now alarmRules_ lives only for the session, and RecordingAlarms changes state only through add and finish. While a recording waits on a silent meter, nothing calls it, so the title and label keep showing "ALARM" indefinitely. The watcher under it probably already has an idle step that the monitor uses. I can expose that step with a RecordingAlarms::idle(WallTime) that turns the wall time into the same tick base as add. Then a one-second timer, enabled only when the rules are not empty and stopped on stop and on window close, feeds it the anchor's current wall time. The end has to carry the last reading's time, not the moment the silence is noticed. A test should check that, along with the alarm still being on at 2 s and gone a few seconds later.

For persistence I am adding free functions readAlarmRules and writeAlarmRules over QSettings. They sit next to rulesOf so that a stored set that fails rulesOf is dropped whole rather than half-applied. The constructor loads the rules with the other settings. btnRunClick writes them as soon as the dialog is accepted, so a crash does not lose them. The tests should cover a round trip of the rules and the beep setting, and a bad stored rule coming back empty.